Reading EXIF from an exposure file can run the image library's own decoders in the main program, even for formats that are meant to go only to the isolated decode helper. A damaged file could then crash or stall the application. Metadata should be read in-process only for formats that are decoded in-process.

Right now `CExposure::LoadExif` works out the format from the file's content or name. It then reads metadata when the format is one of a fixed set: JPEG, PNG, TIFF, GIF or RAW. That set is a second, hand-kept opinion about which formats are fine to open in this process. The new `ImageDecoding::DecodedInProcess` is now the single place that decides which formats stay in-process and which go to `ImageDecodeHelper`. If the two lists drift apart, the EXIF path could load a helper-only format right here. That would undo the isolation the loader provides. So I replace the literal list with a call to `DecodedInProcess` and keep the `FIF_UNKNOWN` check and the `FreeImage_FIFSupportsReading` check as they are.

I don't fill in the missing metadata for helper-decoded formats by asking the helper. The comment in the `SMasterMetadata` constructor says those formats carry no metadata worth the risk, so skipping them is the intended result. I should check that `DecodedInProcess` still covers JPEG, PNG, TIFF, GIF and RAW. If it drops any of them, EXIF silently disappears for that format. The same gate goes into `LoadImageToFiBitmap` and `SMasterMetadata`.

A test should confirm two things. A JPEG with EXIF still yields its metadata. A file in a helper-only format never reaches `FreeImageLoadU` in this process.